Verifying a large asset root holds two full copies of the manifest at once: the one loaded for checking, and the fresh one loaded again under the lock to stamp verified entries. The first copy should be freed before stamping, so peak memory stays near a single manifest.

Right now `verify` loads the records into `loaded` and binds `manifest` as a const reference into it. The checking pass fills `report.assets` and `report.records` and collects `verified`. Then, unless `verified` is empty, the stamping step works on the manifest as it is now. The comment there says anything added meanwhile stays, so that step probably loads the manifest again. Throughout, `loaded` stays alive until the function returns. That is why two manifests live side by side during stamping.

Moving `loaded` into its own scope would mean restructuring the function around `manifest`. Assigning an empty `Manifest{}` to `*loaded` once the checking pass ends is smaller and frees the storage just as well. I will also note on the reference that it is only valid until that point, because any later use of `manifest` would quietly see an empty manifest. The reset happens before the early return on empty `verified`, which is harmless. I still need to confirm that `report` and `verified` own their data (the id, path and sha strings) and do not hold views into the manifest. A test should verify a root with several assets and check both that the report contents are intact and that stamping still records every verified entry.